When the user quits after a session's end has already recorded the exercise, the quit confirmation still warns that "the exercise in progress will be recorded as abandoned in the results." Nothing is in progress at that point, so the warning is misleading. At that moment the dialog should ask only "Etes-vous sûr(e) ? ".

In this test scenario the session ends first, and that end writes the exercise's line into the results. Then the user clicks "Quitter1". The quit confirmation still prefixes its question with the abandonment warning. That probably happens because the dialog builder checks only that an exercise exists. It does not check whether the exercise's result is still pending. The quit path also seems not to write a second line, since the test still expects exactly 3 lines and no unreadable files. So the warning promises something that does not happen. The fix is to make the warning depend on whether an unrecorded exercise remains. I should not strip the warning altogether, because an exercise that really is in progress still needs it.

The test should pin down the exact text. When nothing is pending, the last confirmation is only "Etes-vous sûr(e) ? ", and after the quit the results folder, recreated empty just before it, holds three readable lines. I still need to check that other tests, where an exercise really is in progress, keep the full warning text. Those tests cover the opposite edge case.